When an argument conversion fails, the error gets its "while processing '{param}'" note by being caught, annotated and rethrown. That makes one failed conversion cost two throws, which is wasteful on the error path. The note should still be attached exactly as it is today, but a failed conversion should raise only once. Attaching the note must never itself throw.

Today convert_arg wraps Conv(o) in a try block. It catches ErrorAlreadySet, calls add_note(param), then rethrows. The note is correct, but every failed conversion throws, unwinds to the handler, throws again and unwinds again. I want the annotation to happen while the first exception is in flight instead. A small RAII guard does that. It records std::uncaught_exceptions() at construction, and its destructor calls add_note only if the count has gone up. That way a normal return does nothing, and leaving the scope from inside some outer handler's cleanup does not falsely add a note.

One difference matters. The old catch filtered on ErrorAlreadySet. The guard fires for any exception, bad_alloc included. add_note already bails out when there is no raised Python exception, so I expect the extra cases to be harmless. Still, the behaviour for non-Python exceptions is worth a look. Because the destructor runs during unwinding, add_note must not throw, or std::terminate follows. So I mark it noexcept in both the declaration and the definition. Its body will need checking so that nothing inside can escape. Tests should pin two things: a failing conversion still carries the note on Python versions that support notes, and a successful one adds none.